The supplier master has nowhere to keep a supplier's invoice registration number ("T" followed by 13 digits) or the date it applies from. Both should be entered, checked, saved and read back with the rest of the supplier. A badly formed number should be refused, and a number whose check digit does not match should need the user's confirmation. The supplier list should also be searchable by number, short name or reading, regardless of width, case or hiragana/katakana. A number box holding text should say "not a number" rather than asking for a value as if it were empty.

Right now the master record ends at datLastUpdate plus the two carry columns. kInsertSql lists 31 columns against 31 placeholders, and gGetMasterData stops reading after curStartSupplyCarry and curStartSaleCarry. A registration number typed by the user has no path into T_MASTER. In mChkMasterData, every NotNumber result from classify goes to fail(required, …). So an empty ratio box and one holding "abc" or "12円" give the same "is required" message (code 19 in the tests), which misleads the user. On success the function returns a default SupplierCheck, and there is nothing in it that lets a valid entry still ask a question.

For storage I add strInvoiceNo and datInvoiceFrom to the insert column list and grow the placeholders to 33. In insertParams, an invalid QDate goes in as a null QVariant so the column holds NULL and not some coerced value. gGetMasterData selects the two columns after the carries; the string goes through the existing str() reader, and the date uses rs.value(i++).toDate(). gEntryToRecord stores the number in its normalised form from gNormalizeInvoiceNo, so that full-width or lower-case input does not reach the table as typed. The report query in the other file reads the same pair. The T_MASTER schema itself, and any upgrade path for existing databases, still need a look.

The rules themselves come from master/InvoiceNumber.h, and I apply them after the carry checks and before the supplier-number fallback, which matches the order the header documents. A wrong form and a leading zero are refused with wrongValue and focus txtInvoiceNo. A date that cannot be parsed gives message 4 with the prefix "登録日の". A date without a number, or a number without a date, each ask for the missing half with focus on the empty box. A check-digit mismatch is different: real numbers are sometimes typed from paper that is itself wrong, so refusing outright would block work. Instead the check passes and carries confirmText, and the window decides between storing and going back. That means adding a field to SupplierCheck, and I write the fifth member out explicitly in fail() as {} so the initialiser stays complete.

For the number boxes, I keep classify as it is and add a small lambda. It uses required when the trimmed text is empty and code 2 otherwise. That covers all four ratio and carry boxes without touching their range checks.

The search function, gFindSupplierItem, is kept pure over the list items and a readings hash, so it can be tested without a database. gGetSupplierReadings loads strKana once for the whole table instead of querying on each keystroke. Matching first tries an exact supplier number, then a substring of the short name (the text after "：") or of the reading. Both sides go through the same folding: NFKC so that half-width kana like ﾐｶﾜﾔ and full-width letters fold, then case folding, then shifting hiragana 0x3041–0x3096 up by 0x60 into katakana, then trimming. Whitespace-only input returns -1.

Tests should pin down the new codes: "abc" and "12円" give 2, while empty still gives 19. They should cover each registration rule with its message text and focus box, including 12 digits, a letter O in place of zero, a missing T, a leading zero, 2023/02/30, and either half missing. The search cases need a number hit, hiragana against half-width and full-width readings, a full-width name against ASCII, a miss, and blank input. The window still needs txtInvoiceNo and txtInvoiceFrom, and it needs to show confirmText.